The installer now gives an install folder it makes or takes over the administrators-only protection. A FAT32 volume keeps no access lists, so applying that protection there has nothing to act on. The install job needs a way to ask whether an existing folder's volume keeps access lists, so that on such a volume it uses the made folder as it is.

The drive-information interface can report whether a drive is an SSD, its free bytes, its file-system name and the system drive's root. It cannot say whether a given folder's volume keeps access lists. One option is to compare `fileSystemName` against "NTFS", but that takes a root and needs a list of names. I would rather ask the volume itself for its flags. So I add a pure virtual `keepsAccessLists(folder)` and its override in `SystemDriveInfo`. The real version resolves the folder's volume with `GetVolumePathNameW`, which also handles mounted folders. It then checks `FS_PERSISTENT_ACLS` from `GetVolumeInformationW`.

When the volume cannot be read, I log it and answer true. The job then goes on applying the protection as usual, and any failure shows up there. Because the method is pure virtual, every implementation must override it, including the test fake, which simply returns true. The job test should pin down that a found, empty folder is taken over with the protection. It should also check that on a file system without access lists, a made folder is used as it is.